The embedding program has too little say over what its web views do. It cannot veto a navigation: not its own loads, not a link or form in the page, and not a new-window request that stays in the same view. It cannot tell which page is calling a bound function, or refuse the call. It cannot set a zoom level. The cookie file is created with whatever mode the process happens to get, and other users may be able to read it.

There is also a bug. If a load is refused and another load starts straight away, the refused one is still reported as a failure after the new load has begun.

Programs need a navigation callback, a page-call filter that sees the caller's URL, zoom get/set, a cookie file readable only by its owner, and correct load reporting.

Today `wkeLoadURLW` marks the view as loading and not succeeded, then checks `IsLoadableUrl`. If the URL is refused, it defers `OnLoadFinished(false, url)` on the view's serial and returns; otherwise it calls `engine->Load`. That deferral has no link to any particular load. If the program calls `wkeLoadURLW(view, L"")` and then loads a good URL, the queued failure still fires while the good load is running. `OnNewWindow` always reports `WKE_NAVIGATION_TYPE_LINKCLICK`, whatever kind of navigation it was. It keeps the URL only if the create-view callback returns this view and `IsLoadableUrl` passes, and asks nobody else. `OnPageCall` looks the name up in the bindings and runs it, with no idea which page asked.

I want a single gate that every navigation passes through. `AllowNavigation(type, url, &alive)` first refuses any URL that is not loadable. Then, if the program has set a navigation callback, it asks that callback. After the callback it re-checks `Alive()`, because the program may destroy the view from inside it. Program loads use this gate with `WKE_NAVIGATION_TYPE_OTHER`. New-window requests use it once the create-view callback has kept the URL in this view, and they now pass on the real navigation type. The engine's policy handler should call the same gate for in-page navigations. That way non-loadable schemes such as `javascript:` never reach the callback. I would rather share one gate than copy the loadable check and the callback call into each path. about:blank is let through before the gate, in the engine, because an empty frame shows nothing.

For the stale failure I add a per-view `loadSerial` that every program load bumps, whether it is refused or started. A new `StartLoad` bumps it, sets the loading flags and hands the URL to the engine. The refusal path bumps it as well and captures the value in its deferred closure, which reports only if the value still matches when it runs. That check is needed alongside the existing view serial in `Defer`, which guards a different thing: it covers the view, not the load.

The JS filter runs only for names that are actually bound. It receives the name and the caller's URL, and a refusal or a destroyed view stops the call. The filter may itself bind names, which changes the bindings table, so I look the name up again after it returns rather than trust the earlier iterator. The engine has to supply the caller's URL; that wiring still needs a look.

For the cookie file, I open it with `O_CREAT` and mode 0600 when the path is set. `O_NOFOLLOW` keeps it from following a symlink, and `O_NONBLOCK` stops the open from blocking if the path is a FIFO. I `fchmod` only a regular file whose mode is not already 0600, because the engine's database keeps whatever mode it finds. Zoom is accepted only strictly between 0.05 and 20. Writing the check in negated form also rejects NaN. Setting the same value again does nothing. The engine gets a `SetZoom`, applies the stored zoom when its view is created, and scales the page's reported contents size by the zoom.

Tests should pin down several things. A refused program load logs the fail callback and then a failed finish. Both program loads are asked with type OTHER. A refused page link produces no log at all, and a `javascript:` link is never asked. A form submit that is allowed finishes fine. A new window kept in the view is asked about too. A refused empty load followed by a good one reports no failure, and the view ends up succeeded. Further tests should check that the filter sees each name and its caller, and that the cookie file ends up with mode 0600.